The scene writer's description types all carry a "Spec" suffix: the part, solid, material entry, model block, change directory and container entry descriptions. Callers also name their local variables `spec`. These are plain data descriptions of what goes into a container block. The suffix suggests a specification or a test spec, and that reads badly in the soak test and the writer tests that build blocks. The types and the variables that hold them should get names that say they hold block contents. The bytes produced and the behaviour of the writer must stay exactly as they are.

The writer header declares `PartSpec`, `SolidSpec`, `MaterialEntrySpec`, `ModelBlockSpec`, `ChangeDirectorySpec` and `EntrySpec`. `encodeModelBlock`, `encodeChangeDirectory`, `ContainerWriter::addModelBlock` and `addChangeDirectory` all take a parameter called `spec`. In this soak file, `boxSolid` builds a `SolidSpec` with one `PartSpec` holding a unit box. `materials` returns a vector of `MaterialEntrySpec`. `modelBytes` and `changeBytes` fill a `ModelBlockSpec` named `spec` and pass it to the writer. Nothing here is broken. The problem is the names: "spec" hides the fact that these structs are simply the contents a block is encoded from.

I plan to rename them to `PartContent`, `SolidContent`, `ModelBlockContent`, `ChangeDirectoryContent` and `EntryContent`. Local variables and parameters become `contents`. The material entry is an odd one out: it becomes just `MaterialEntry`, because "MaterialEntryContent" is clumsy and the struct already reads as an entry with a text and an optional byte length. `NamedList` and `ContainerWriter` already have neutral names, so they stay. I could add the new names as aliases and keep the old ones for a while. But every user lives inside this project's tests and tools, so one clean rename is simpler, and I won't leave two names for the same thing behind.

This file needs no logic changes. In `boxSolid`, `materials`, `modelBytes` and `changeBytes`, only the types and the variable names change. Field accesses such as `solids.emplace()`, `push_back`, `lists[0].ids` and the writer call chain stay the same. The encoder source needs the same treatment. That covers the `appendSolid` signature, the `PartContent` reference inside its loop, and every `spec.` access in `encodeModelBlock`, which becomes `contents.`. The file comment that says "plain specs" should read "plain descriptions". The other writer test file also uses `using` declarations for `ModelBlockSpec`, `PartSpec` and `SolidSpec`, and has helpers `solid`, `materialEntry`, `withZeroParts` and `trianglePart`. Those need the new names too. I still need to search the whole project for any other place that uses the old names, such as tools or other tests, so the build doesn't break.

The main risk is a name clash. Inside `encodeModelBlock`, locals are already called `materials`, `lights` and `solids`, so the parameter name `contents` has to be checked against every local there. The same check applies in the test helpers. The soak file has functions named `materials` and `lights`. The local `contents` should not shadow either of them. In `changeBytes` the directory variable is called `directory`, so that one needs no change.

No test has to change its expectations. The encoded bytes must come out exactly the same. The existing writer tests, which hash positions and indices of parts, and the soak run should pass unchanged and confirm the rename is purely cosmetic. A successful compile across all users of the header is the other check.